Installing an update can fail in two ways today. The unpacker accepts symbolic and hard links as long as each one, judged on its own, seems to stay inside the version folder. Releases never contain links, so this acceptance adds nothing and leaves room for surprises: a link can look harmless alone but lead elsewhere through links laid before it. Packages should be refused if they contain any link. Cleanup also fails when a package holds read-only folders, and a killed install leaves its staging folder behind. Both should be cleaned up reliably.

Right now `unpack_package` handles links in two ways. For a hard link, it runs the target through `safe_steps` and rewrites it to an absolute path under `into`. For a symbolic link, it calls `link_stays_inside`, which walks the target's steps and counts depth from the link's own folder. That count covers only the one link. It knows nothing about links written earlier in the same archive. So a link deep in `a/b/c` pointing up three levels passes, and a second link that walks through the first one and then climbs again also passes by its own count, yet it resolves to a place outside the version folder. I could make the check smarter and resolve targets against the links already laid. That means tracking a partial tree as the archive is read, which is the hard part to get right.

I don't think smarter is needed. A release is just the version folder of an install, and the release script puts no links in it. The simplest rule that fits real packages is to refuse any entry that has a hardlink name or is of type `AE_IFLNK`, with its own message, "the package holds a link (name)". Special files are still refused with the existing message. `link_stays_inside` then has no callers and goes away. `join` and `safe_steps` stay, since pathnames still pass through them. I'll also reword the comment beside `archive_write_disk_set_options`: no link is ever laid now, and libarchive's refusal to write through one is only a second guard.

The second problem is cleanup. The staging folder, a failed switch's target, and old version folders are all removed with `fs::remove_all`. That call cannot empty a folder that lacks write permission, and a package can ship such folders. I'll add a `remove_tree` helper. It returns true at once if nothing exists at the path. If the path is a real directory, it chmods it to `S_IRWXU`, then walks it with `recursive_directory_iterator` and chmods every directory that is not a symlink before calling `remove_all`. The order matters: the iterator only descends after the current entry has been visited, so a folder without read permission has been opened up before it is entered. Symlinked directories are not followed, so nothing outside the tree gets its mode changed. If iteration stops on an error, `remove_all` is still tried, and the result tells the caller whether it worked.

`remove_old_versions` and the rollback path in `install_package` switch to this helper. One loss: the failure line now carries only the path, not the `system_error` text, because the helper returns a bool. For a leftover list that seems acceptable.

For installs killed midway, I'll add `remove_staging_folders`. It scans `layout.root` for entries whose names start with ".update-" and removes each with `remove_tree`, returning the paths that could not be removed. It still has to be called at startup, and I need to check where the program calls `remove_old_versions` so it can sit next to it. The header's description of the install steps should also say that links of either kind are refused, and why none are needed.

Tests need to pin this down. The swap test must drop its `libexec` link and read `share/notes.txt` directly. The refusal table should expect "holds a link" for a program that is a link, a link out, an absolute link, a link to ".", a hard link inside, and a hard link out. The chained case should report the first link, `./a/b/c/l1`, and leave the tree byte-identical. The test fixture should assert that `remove_tree` succeeds on the staging folder, and one case should confirm that a read-only folder inside the package is still removed along with staging.